In the sharing tests, when the message box text is wrong, the test keeps going and then taps a soft key on whatever dialog is showing, or on none. That can crash or pile confusing failures on top of the real one. The test should stop at the first wrong box text.

Two sharing tests check the message box text with EXPECT_EQ and then, right away or after the loop that holds the check, call tap(soft_key(tmessagedialog_get_dialog(shown_box()), 1)). One is the send-menu test, which checks "Can not send paint." or an empty string depending on g_launch_answer. The other is the gallery test, which checks "Fail to open url." If the text doesn't match, that usually means the expected box never appeared or a different one is up. The next step then works on a missing or wrong dialog, which can dereference null or dismiss the wrong thing. That hides the real failure.

Turning those two checks into ASSERT_EQ stops the test body at the first mismatch. These tests already use ASSERT_EQ and ASSERT_TRUE for earlier preconditions, so this matches their style. Other checks that nothing depends on, such as paint_open_gallery's return and the final modal() == nullptr, can stay as EXPECT. Since these are test-only changes, nothing outside the tests needs updating.